On a wide bracket, min and max miss a feature at 0 that is far narrower than the sample spacing. Examples are min(-1000,1000,x^2-1E-30*x) and max(-1000,1000,x*exp(-(x/0.001)^2)). Both return 0.0E+0, the value at 0, instead of the true extremum. Both should find the real one.

Today FindLocalExtremum has a special step, RefineAtZero, for a bracket straddling 0 with no candidates and all samples alike. It probes f at 0 and refines only if that value beats the best so far. For the bump, every sample is 0 and f(0) is 0 too. Nothing is better, so the peak at about 7E-4 is never examined. For the slope case, a sample sits at 0 and the tiny dip at 5E-31 is probably not resolved at the samples' scale. Both end up reporting f at 0.

Rather than patching RefineAtZero further, I drop it and use RefineAtEveryScale, which already looks at places at every scale, near 0 and beside the ends, and refines the best. I pass it a flag saying the samples were all alike, so PlacesAtEveryScale can give places at every scale for such a bracket too. That also covers alike samples around a dip beside an end, not only at 0. The tests should pin -2.5E-61 and 4.2888194248035E-4, and the existing wide-bracket cases must still pass.